When two stations copy proposals into the LS database at the same time, they can both decide that the same proposal has not yet been copied. They can also each create the same person by number. The result is duplicate proposals, duplicate persons or broken links. Copying must be safe to run from several stations at once, so that each proposal is written only once. If a station cannot proceed, the user should get a clear "try again" message.

CopiaUma reads the source row from seguros. It then checks on the second connection, ls, whether a seguros row with the same proposta, producao and operador already exists, and skips the copy if so. Past that point it presumably finds or inserts persons through PessoaLS, which relies on ls.ultimoId(), and then writes the proposal and its links. Nothing orders two stations running this at once. Both can pass the existence check before either has inserted, and both can then insert the same person. The other importers are being reworked along the same lines, taking named locks before deciding whether a row exists, so this path should follow suit.

I'll hold a MySQL named lock on the ls connection for the whole copy of one proposal. GET_LOCK takes a 20-second timeout and is scoped with DATABASE() so that different databases don't block each other. It is wrapped in a small RAII class whose destructor calls RELEASE_LOCK. The release is wrapped in a try/catch, because a dropped connection frees the lock anyway and a destructor must not throw. I use one fixed name rather than one per proposal, because persons are shared across proposals, so a per-proposal key would not stop the person race. If GET_LOCK returns null or anything other than 1, I throw ErroBanco with a retry message. The lock is taken after the empty-source early return, so a missing row costs nothing. The class is non-copyable. A test should show that two concurrent copies of the same codigo produce one seguros row and no duplicate persons, and that a held lock yields the error.